While the gallery's metadata reading is held back, the clips that scroll into view show no metadata at all, even when the thumbnail cache already has it. Cached details should show up right away during the hold, with no decoding. The full read should still happen once the hold is released.

GalleryClip can start a full read through ensureMetadata(), which begins loadMetadata() only while metadataState_ is notLoaded. It can also accept an outside result through takeMetadata(). The model is learning to hold metadata reads. While held, it queues clips in heldClips_ and calls ensureMetadata() on them only at release. I need a cheap per-clip step for the hold period. It should look only in the thumbnail cache, using ClipMetadataLoader::loadCached on the MediaProbe pool, and pass a successful result to takeMetadata(). That way nothing is decoded and the display still fills in. I am not reusing ensureMetadata() during the hold, because that decodes, and avoiding decoding is the whole point of the hold.

The new step does nothing if the clip is unavailable or a read has already started. A cache miss also does nothing. The result comes back through its own LatestResult, cachedRead_, separate from soloRead_, so a stale result is dropped. Since takeMetadata() applies a result only when no read has started, a cached read that lands after a full load has begun probably gets ignored. A test should cover three cases: a cached hit fills metadata during the hold, a miss leaves the clip notLoaded, and a clip whose read has started is left untouched.